When a sale screen opens, it shows the next sale number from the settings. If another till saves a sale under that same number first, saving this sale is refused. The shown number should be treated as a proposal, so the save takes the next free number instead of failing.

Both setUpSaleScreenFromMenu and setUpNewSaleFromList read Setting::soID and put it straight into the id field with setText. After that, nothing separates the offered number from one the cashier typed. The save then checks the number as a typed one and refuses it if it has already been used, which probably happens whenever two tills are open at once. The form needs to remember that it offered the number. So the two setup paths should go through a form method, proposeSaleNumber, rather than writing the text themselves. That method records the proposed text. saleDraft can then mark the number as proposed only while the field still holds that exact text.

If the cashier edits the number, it is a typed number again and keeps the current refusal. The save path also needs to show whatever number it finally settled on, and it should re-propose the next number after a save. A test should have another till store a sale under the proposed number and check that this save succeeds with the following number. A second test should check that a typed duplicate is still refused.